Three screen tests each carry their own copy of the code that finds the project wizard's top-left corner and the hub's client area in a screenshot. The copies are already drifting apart. I want one shared way to locate both, so that a fix to it reaches every test at once.

The Authoring and ToolCanvas fixtures each have a protected WizardOrigin member. Starting a little above the screen's centre (PixelsY(1200)), it walks left and then up until it reaches three pixels of the work area's colour, sampled at (5, height−5). MenuCanvasAndGame inlines the same walk and adds its own early test that the start pixel is not work-area colour. All three also define an identical hubIn lambda. It finds the first row at x=5 that matches the work-area colour and looks for a 0x2E2421 box below it with ColourBox. I'll move both into the display namespace as WizardOrigin(const Display&, const QImage&) and HubArea(const QImage&). The wizard finder needs the Display for PixelsY. The hub finder needs only the image.

Each caller then makes the same check on the result. MenuCanvasAndGame drops its start-pixel test and takes the rule the other two use: the origin must lie left of width/2 − PixelsX(3000). When no wizard is up, the walk probably stops near the centre, so the rule should still reject that frame, but I need to confirm it. The tests themselves are the check. Each must still find the wizard and the hub and click the same offsets as before, on every screen size ToolCanvas is run at.